The pair_timer source, and at least two other C++ sources that change alongside it, do not follow the project's formatting style. Single-line if/else bodies and one-line switch cases are packed onto the condition's line. Many statements and string literals run past the column limit. One include sits out of alphabetical order, and some trailing comments and continuation lines are misaligned. Every one of these files should read as if the project's formatter had produced it, with no change in behaviour. Then formatter checks pass, and later diffs show only real edits.

Right now pair_timer packs control flow tightly. In read_env_file, side_environment, failed, duration and the long option chain in parse, the if/else branches sit on the same line as their conditions. Several calls go well past the column limit: the usage message, the JSON log fprintf in main, the MB/s append in side_text and the snprintf that builds the ratio figures. The `<fcntl.h>` include sits between `<sys/wait.h>` and `<time.h>` instead of first among the system headers. None of this is a bug. It is drift from the style the formatter would produce, which probably means the formatter's check flags these files and every real edit will come with whitespace noise.

The other sources changing with it show the same pattern. A process-spawning file has one-line `case` labels in wire_stream and one-line if/else in drain_output and finish, plus an overlong execve call and a ternary continuation that is off by one column. A JSON reader file has compact switch cases in expectation, unexpected and on_event, and trailing comments padded wider than needed. A third file has constexpr string_view constants whose wrapped literals hang off the `=`.

I want the result that the formatter gives, not a hand-tuned compromise. One option the code invites is to wrap the short if/else bodies in braces, as the `--ratio` branch already does. But that changes more than layout, and the formatter would not insert braces on its own. So I keep the bodies brace-free and just break each onto its own indented line under the condition. I keep `else if` chains flat. The mixed `} else if (flag == "--bytes")` after the braced `--ratio` block stays as it is, with only its body moved down a line. The adjacent string literals in usage and in kOlderTree, kMethod and kModelNote are left as separate pieces. The formatter only re-indents them, so the message text is byte-for-byte the same.

The edge cases are about keeping meaning intact. Moving a body onto its own line must not attach an `else` to a different `if`. In side_environment the else branch is a one-line `for` loop, and it has to stay the else's single statement. In parse, the `--ratio` branch is the only braced body in the chain, and the chain around it must keep its order. Sorting the includes matters only for order. `<fcntl.h>` has no dependency on the headers it moves ahead of, so putting it first is harmless. In the switch statements, splitting `case X: return …;` into label and body lines must keep the fall-through from `Kind::Int64` into `Kind::Uint64` exactly as it is.

Apart from these sources nothing else has to change. No identifiers, flags or output text move. It is worth checking whether the repository's formatter configuration already encodes these rules, such as no short if-statements or case labels on one line and sorted includes. If it doesn't, the next automatic format run would put the old layout back.

Since behaviour is unchanged, tests should confirm exactly that. The existing tests must build and pass untouched. Running pair_timer on a trivial pair of commands should still print the same one-line summary format and the same JSON log records. The formatter, run in check mode over these files, should report no differences.